When background work fails, the job runner keeps only the error's text. The owner cannot tell what kind of failure it was. A model error carries a message meant to be shown in the window's language, and that message is lost. The owner needs the actual failure so it can show it properly.

Today the worker lambda in Start catches std::exception and writes failure.what() into error_. It catches everything else and writes a fixed English string. It also sets outcome_ to Failed. The exception object itself is dropped. A model error that knows how to render itself for the window's language ends up as plain UTF-8 text. I want to keep the exception alive with std::current_exception() in both catch blocks. It goes into a failure_ member, which the owner reads through a const accessor and can rethrow to recover the real type. I keep error_ as it is, so existing readers of the text still work.

failure_ must be reset to null in Start alongside the other per-run state. Otherwise a later Done or Cancelled run would still report the old failure. The worker writes it before working_ goes false, which is the same ordering the existing comment relies on for outcome_. The owner reads it only after `finished`. The header needs `<exception>`. A test should check several things. A thrown derived exception rethrows as that same type. A non-std throw still yields a non-null pointer. A successful run after a failed one gives null.